When `cat` cannot read a file completely, its stderr message ends with a parenthesised reason. That reason can carry text taken from the image, such as names with control bytes, and it goes to the terminal raw. It should be escaped the same way the other commands now escape image text, so one error stays one clean line.

In runCat, when the content is incomplete, I build the error from o.path, the count of unreadable ranges and a `why` string. `why` may be replaced by `message`, which probably comes from the parser, so it can contain bytes from the image. At the moment that string is written straight to std::cerr. Other commands are moving to the shared terminalText helper from cli/TerminalText.h: printTable, printInfo, the recover notes, and ls through listingPath. So `cat` should use that helper too, not another local escaper like the `printable` that ls is dropping.

The change is small: include the header and wrap `why` in terminalText. The wording of the message, the exit code 1 and the unreadable-range part stay as they are. o.path earlier in the same line comes from the user's argument and I leave it raw, the same way the ls "no entry at path" message does. A test should feed a reason with a newline or escape byte and check that stderr shows it escaped, on a single line.